A test's look at a message box or the description dialog cannot wait for anything. If its inspection handles events, for example to wait until the window manager has finished the dialog's frame, the helper carries on answering dialogs meanwhile. The window can close mid-inspection, and it may be inspected and recorded twice. Inspections should be able to process events safely.

Each time the poll finds the active QMessageBox or a visible Form3, it calls on_shown directly if one is set, and then records and answers. That poll is driven by m_timer, probably through its timeout. If on_shown spins the event loop, the timer keeps firing. The poll re-enters while the same box is still the active modal widget, so on_shown runs again nested, the box is recorded, and it gets answered. When the outer inspection resumes, the window it holds may be gone, and boxes or descriptions_offered carry duplicates.

I'll route both branches through one small helper. It stops m_timer, runs on_shown, then starts the timer again, so nothing is answered while a test looks. A re-entrancy flag would also work. But stopping the timer means the poll never fires in the first place, and restarting only delays the next poll. The comment on on_shown should say it may handle events. A test should let on_shown wait on events until the dialog's frame is known, then check that the box was still open throughout and was recorded only once.